The test sources are not laid out the same way as the rest of the project. Short helpers such as stem, commentary, isRaised and isBold are squeezed onto one line. Long conditions break before the && operator in some places and after it in others. Switch cases put their return on the case line. Trailing comments are padded with extra spaces. Lines run past the project's width limit. The tests should be formatted consistently under the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly the same.

The layout of the test files drifts from the project's style. In this file, stem, commentary, isRaised and isBold are each written as a single-line function body. The long QVERIFY2 in checkMarks breaks before each &&. The comment "inside a word" after a QCOMPARE has three spaces before it instead of one. The neighbouring test files have the same habits: one-line bodies, case labels with their return on the same line, long QCOMPARE and QVERIFY2 calls over the width, and a nested ternary written on a single line. Nothing here is wrong in behaviour. It is noise that any later formatter run would churn through, which hides real edits in review.

I could fix each spot by hand, but that would drift again. The better course is to apply the formatter's rules to every test file at once. Short functions then get their braces on separate lines. Binary operators end the line rather than start it. Case bodies go on their own lines. A template declaration that fits joins its function line. Trailing comments get one space. Long calls wrap their arguments under the open parenthesis. The macro in another test file gets its arguments rewrapped while keeping the backslash column.

The change is whitespace only, so the edge cases lie in what must not move. Every expression, string literal and argument order stays identical. The macro's continuation backslashes must stay in place, or the macro breaks. Breaking after && in checkMarks must keep the three negated hasProperty checks joined by && under the same QVERIFY2 with the same where message. The other test files changing alongside this one should get the same treatment. I probably also need to check whether any non-test code is meant to be reformatted in the same pass.

No new test is needed. The existing suites should build and pass unchanged, which is what proves behaviour was untouched. Running the formatter a second time should give no further edits, which shows the layout is stable.